The shared HTTP GET helper is too narrow for the update service, which still builds its own requests, timers and reply handling. When a fetch fails, callers get no reason for the failure. There is no way to cap redirects per request, no way to report download progress, and no way to stream a large body somewhere other than memory, which an APK download needs. The helper should support a per-request redirect cap, progress reporting and a streaming destination that can refuse data, and it should say why a fetch failed. That would let the update service's version check and download move onto the helper.

Today `get` refuses bad input and returns an empty Result without saying why. It sets the request headers and aborts on the `downloadProgress` signal when the received count or the announced total passes `maxBodyBytes`. It waits on the reply and treats error codes 1–199 or the size cap as a transport failure. On success it reads the whole body into `result.body`. Every early `co_return` leaves the caller with no message, so the update service can only report "failed" with no detail. It also can't use this helper for an APK, because the whole file would sit in memory.

I'm adding an error string in every place the function gives up. Those places are an invalid address, a manager that disappeared while waiting, an unanswered reply, and a sink that refuses the final remainder. For an unanswered reply the message depends on the cause. The size cap gives "answer too long", a refusing sink gives "answer not stored", a real network error gives Qt's `errorString()`, and a reply with no status gives "no status". The order of that check matters. Our own aborts set a Qt error code too, so `tooBig` and `sinkRefused` have to be checked before `error`, or the message would just say "operation canceled".

Redirects get a `maxRedirects` option, applied only when it is zero or more, so the default keeps Qt's own limit. The update service used to call `setMaximumRedirectsAllowed` itself. With this option its request settings can move into the shared `Options`. Progress runs through the `downloadProgress` handler that already exists, and is called only when the size cap hasn't tripped. I return right after the abort so the callback never sees a value over the cap.

The sink is a callback that receives chunks from `readyRead` and returns whether it stored them. I considered letting callers connect to the reply themselves, but the reply never leaves this function, and the guard deletes it later. A callback keeps ownership where it is. When the sink refuses, I set a shared flag and abort. The flag also stops any further `readyRead` chunks that are already queued. A failed sink counts as a transport failure.

One edge case needs care. After the wait, some bytes may still be unread in the reply. With a sink, I pass that remainder in as well. If the sink refuses it, the status was already known, so I clear `answered` and `ok` and set the "answer not stored" error. Without a sink, `readAll` into `body` behaves as before. I'm also rewording the comment on the guard to explain why it deletes later: this frame resumes inside the reply's own finished signal.

Tests should check each error string: an invalid URL, the size cap, a sink that refuses the first chunk, a sink that refuses only the final remainder (ok false, status still set), and an ordinary network failure. With a sink, `body` should stay empty and the sink should receive all the bytes in order. Progress must not be reported for a value past the cap. A redirect chain one longer than `maxRedirects` should fail. The update service's download path probably also needs a look, to check that its file writes fit the sink contract.